Every pass that walks the active instance list in the step and in drawing, including timelines, motion, animation end and the depth-ordered draw, first copies the whole list, every step, whether or not any event runs. Most instances raise nothing in most passes, and an instance without a sprite reaches its animation end every step, so this copying is mostly wasted work in large rooms. The walks should cost no more than following the links when no event runs. When events do run, the ordering guarantees must stay the same as today.

Today ForEachActive pushes a copy of the room's active list onto g_activeCopies, a stack that is grown and never shrunk, because walks nest when an event raises events. It then visits each copied pointer that is not deactivated. The copy is what lets events deactivate instances, change depths or create instances without the walk revisiting, skipping or wandering into the deactivated list. The draw pass has its own version of this in DrawOrder, which copies the list and walks it from the tail with LiveFrom and Drawable. Both copy on every pass, up front, even though the copy only matters once an event has run.

I want a single walker over the active list, used by both files, that follows the links directly. A visit tells it just before it runs an event. Only at that point does the walker need to snapshot the instances it has not yet reached, and after that it walks the snapshot and skips the entries that have become deactivated. A walk where no visit runs an event then costs nothing beyond the links. The direction matters: the step passes go from the head, and drawing goes from the deepest, the tail. So the walker takes a starting end. The copied pointers stay valid for the same reason as now: instances are freed only after the end step and when the room ends.

The alternative the code suggests is to keep the up-front copy and make it cheaper, for example by reusing the stack. That still touches every instance every pass. Asking each pass whether any instance has an event before it starts would mean a second scan. The lazy snapshot is cheaper, but it puts a duty on every visit: the visit must call BeforeEvent before each event it runs, never after. So ForEachActive now hands the walk to the visit. HandleTimelines calls it after its early returns and just before stepping the moments. HandleMotion calls it only when AdvancePath reports the end and the instance is old enough for the stamp, so the friction, gravity and movement calls stay outside it. DrawInstance calls it only when the instance has a normal draw event.

Animation needs more care, because AdvanceAnimation is true every step for an instance without a sprite. If I told the walk on every true result, most rooms would copy every step anyway. So the visit looks up the animation-end event with Object_FindEvent first and tells the walk only when the object has one. NextDrawable keeps the old filter on markedForDeletion and visible. The deactivated test moves into the walker, which has to skip instances deactivated after the snapshot. ForEachActiveQuiet stays as it is. HandleCollisions is not being touched here, and whether it needs the same treatment probably still needs a look. The foundation/array.h include goes from both files.

The edge case that matters most is the first event arriving part way along the list. The snapshot then has to start at the instance after the current one, not from the head, or the earlier instances are visited twice. Nested walks must each keep their own snapshot, and a nested walk must not invalidate an outer one's storage. An instance created during the walk must not be visited, both before the snapshot and after it.

The existing animation-end test has every instance carrying the event, so the snapshot is taken at the very first instance. I will put an object with no such event at the head of the room, so the first event comes in the middle. The test still expects the middle instance's deactivation of the next one to skip it. With ids shifted by one, the output should be "end 100002" then "end 100004".